The quick-search tests have grown long and repetitive. Several helpers do almost the same job: counting find-coloured pixels over the whole picture or near one point. Station names are spelled out again and again. Some cases check things other tests already cover, such as the toolbar placement and placeholder text, or a warm-up search before the Russia-only switch. One test quietly skips itself when the name index is already built, so it can pass without testing anything. I want a shorter suite that checks the same behaviour and fails loudly instead of skipping.

Today the fixture counts marked pixels through three helpers. findPixels counts over the whole image, findPixelsNear counts in a box of 10 pixels around a map point, and both call pixelsOf with the file-level kFind colour. That is one idea split into three names. I'll merge them into a single counter that takes an optional map point. With no point it covers the whole image. With a point it covers the box around px(x, y). The colour is only used there, so I can write QColor(0, 255, 255) inline and drop kFind. A short comment should say it is the find colour. The bounds stay the same: ±10 around the point, and img.valid still guards the edges.

keyTarget asks QApplication::activePopupWidget for the popup. But the fixture already knows which popup matters, the completer's, so I'll check popup().isVisible() directly. Keys then reach our popup for certain, not whatever popup the application happens to think is active. offered() keeps its meaning, an empty list while the popup is hidden. I can fold the visibility check into the loop condition. The two Орёл and Орловка strings show up in several expectations, so they become named constants near networkSql.

Some tests go. The toolbar test only checks that the field sits last on tlbZd after a separator, plus its placeholder. That is layout and not search behaviour, and the QToolBar include can go with it. In the Esc test, the separate check that the text stays after Esc adds nothing. The Ctrl+F check right after it already wants "ор" selected. I'll move the explanation into that assertion's message and rename the test, since it now covers focus moving both ways. In the Russia-only test, the first search for "ор" with four results repeats the opening test. So I'll switch the filter first and type once, which also removes the extra Esc and clear.

The test for typing before the index exists calls GTEST_SKIP when nameIndex is already set. That hides a regression: if the index ever got built inside the start call, the test would pass in silence. The index is meant to arrive through the event loop, so right after start it should still be null. I'll make that an ASSERT_EQ against nullptr with a message that says so. Then the test either really covers the late lookup or fails.

Nearby suites need the same tidy-up. The TypeAhead fixture's open() and its accessor helpers are used by one parameterised test and by the Enter test, so I'll inline them in the parameterised test and make the fixture empty. That test had cleared the text box before typing. I'll leave the clear out, since it probably adds nothing on a freshly opened window. The separate test of choosing a row with Enter goes. In LatinLabels, the "off at first" test can become the opening checks of the persistence test, with the parent compared to extraMenu("mnuService"). Its final popup-text check can become a direct check of state().latinNames being false. I still need to check that extraMenu is reachable from the test.

Everything kept must still be pinned down. The popup order for "ор" is the Russian order plus the railway. Arrows and Enter frame and mark Орловка but not Орёл. The mark is gone after redrawFrame. Focus moves to the map. A railway click frames by its rectangle without a mark. Esc and Ctrl+F move focus between map and field. Russia-only narrows the list to the two Russian stations.